Today a damaged qcow2 image is not always caught. If an image is cut short, its reads carry on as zeros past the missing clusters, even when qemu-img check calls the image corrupt. If an L1 or L2 entry points off the cluster grid, past the end of the file, or into the header, refcount or L1/L2 tables, it is still read, so one part of the file can come back as the data of another.

Wanted: such an entry fails the read, with an error that names the entry and the offset in the medium. Data before it still reads as the source did. An image whose last cluster the end of the file cuts, and zeroed or discarded clusters, still read as qemu-img reads them.

At present the hostile-image test expects cut_quarter.qcow2 and cut_half.qcow2 to open and read on in zeros, like cut_tail.qcow2. The test also expects a log line saying the rest "reads as zeros". No case covers a table entry that points somewhere wrong. The only table check is on the L1 size: l1.qcow2 declares a 2 GiB table and is refused. So for qcow2 the reader follows whatever the tables say, and a cut image looks like a short image full of zeros. qemu-img check, which I treat as the reference, calls both cut images corrupt and passes only the one whose last cluster the end of the file cuts.

The cause is that the library reading the clusters does not check where an entry points. Adding checks around its reads would not help, because it resolves the entries itself. So the driver gets its own qcow2 reader. The library still opens the image and checks the header. The header checks also record the tables' layout: version, cluster bits, medium size, L1 offset and size, and refcount offset and cluster count. The driver then opens the file itself and reads clusters from that layout. Some faults can be seen from the header alone: an L1 offset off the cluster grid, an L1 table past the end of the file, or a refcount table too large or misaligned. Those refuse the image at open with VERR_INVALID_FILE_HEAD. Faults in individual entries are found only when a read reaches them. The read then fails with VERR_INVALID_FILE_BODY, naming the L1 or L2 entry, the table it sits in and the medium offset. Everything before that point still reads.

The edge cases follow qemu-img. A last cluster that the end of the file cuts still reads, with the missing tail as zeros. A cluster that starts past the end is an error. Version 3 zero-flagged clusters, with or without an allocation, read as zeros, and so do discarded clusters. Version 2 has no zero flag, so I build a v2 image with the same writes except the unmapping zero write to make sure it still reads right. Entries that point into the header, the refcount table, a refcount block, the L1 table or an L2 table (including the table the entry sits in) are all refused. A compressed entry needs the same test on its own offset.

To build the damaged images, I copy c4.qcow2 in the peer script. Then I patch one big-endian entry per copy in C++, after asserting the layout it assumes: refcount table at 4096, refcount block at 8192, L1 at 12288, and L1 entry 0 pointing at an L2 table at 16384 with the copied bit set. Each patch changes L1 entry 0, L2 entry 1, or the header's L1 offset. If qemu-img ever lays the image out differently, the test fails at these asserts rather than testing the wrong thing.

The test cases need a flag meaning "opens, then a read fails". I want it to default to false, but a default member initializer on a nested aggregate probably cannot be used inside the enclosing class's own static constexpr array. So the case struct moves out to namespace scope and the fixture keeps an alias.

The test pins down several things for each flagged case. The image opens, and a chunked read loop ends in -1 with the expected code and message. The bytes read before the failure match src.raw. I also run qemu-img check over the flagged images, l1_off_grid and cut_tail.qcow2, and record each exit status. The test asserts that none of the flagged images passes, and that cut_tail.qcow2 does pass, so the expected results stay tied to qemu-img's own verdict.